The test helper that reads the simulated module's data is a small class, `ModuleStream`, whose only job is to hold a `sim::ModuleModel` and hand out blocks. That extra layer hides the model from the tests: a test that wants default faults still has to spell out an empty fault set, and the model cannot be set up any other way. The helper should be plain to read, and tests should build and own the model themselves. Reading stays the same: request 1984-byte blocks and cut the result to the size asked for. No test should change what it checks.

Today `ModuleStream` builds a `sim::ModuleModel` from a seed, an empty second argument and the faults, and keeps it as `model_`. Its `Next` loops until it has enough bytes. Each pass feeds a 16-byte request that starts 0x13, 0x37, 0xDA, 0x7A and has 124 in byte 15, then takes up to 16 + 1984 bytes and keeps everything after the 16-byte header. At the end it cuts the output to the requested size. `ModuleData` makes a throwaway stream with seed 1. The gibibyte test makes one stream per claim, using seed 1 or 2 and empty faults.

The class holds no state beyond the model, so I am turning `Next` into a free function that takes a `sim::ModuleModel&`. Each test then builds its own model, and the reads run on it just as before. `ModuleData` builds a model with seed 1, no options and its faults, then calls `Next`. The stream test can write `sim::ModuleModel model(seed)` and rely on the constructor's defaults for the rest. That is probably the same as passing `{}` twice, but I still need to check the constructor. While I'm here I'll write the request as one full initializer: the four magic bytes, eleven zeros and 124 last. That is the same 16 bytes, with a `const` array in place of one filled in after it is declared. The comment should say 124 frames, since 124 × 16 = 1984 matches the answer buffer.

The behaviour must not change. The loop still runs until `out.size() >= bytes`. A block still keeps `n - 16` bytes, so a short take still adds less. The final resize still drops the tail of the last block, so each call starts on a fresh block. When one model is reused across calls, this cut matters: it changes which bytes the checker sees. It was already the case, because each stream kept one model, so nothing changes there.

In the same spirit, the `Bus` helper in a sibling test should stop using a `Configured` wrapper that turns a bad option text into a failed expectation. It should call `sim::ParseOptions(text, error).value()` and throw instead. No new test is needed. The existing fault and gibibyte tests should still pass as they are, which shows the helpers did not change.